A list's minimum and preferred heights depend on whether the window is below the home size. At or above that size its minimum is up to three rows, and the preferred height is raised only in some cases. A short window therefore cannot shrink a list to one row until it crosses the threshold. A list given a fixed preferred height also may not ask for the rows it holds. Lists should always need just one row and always ask for their rows, whatever the window size.

Today BaseList::GetMinSize picks one row below the home size. At or above it, the minimum is three rows, or however many of the tallest rows fit in nine lines, with at least one. GetPreferredSize asks for every row or three, but it raises the stored preferred height only below the home size or when those rows exceed the minimum. With PreferEveryRow it takes the row height or the minimum. The minimum is meant to say what the list cannot do without, and tying it to BelowHomeSize mixes up need and wish. The layout should decide how to share rows out, using minimum and preferred sizes that stay put. So I make the minimum one row (the min with visibleCount, so an empty list still returns the base minimum). The page dots line is still added when more rows exist than fit. The "every row or three" wish moves fully into the preferred size.

Preferred becomes the largest of the stored preferred height, h and the minimum. The stored preferred height is ignored under PreferEveryRow, so a list that takes what its screen leaves asks for exactly its rows. The filter field is still added to h. Other widgets and their tests are changing the same way: minimums become fixed floors and their wishes go into preferred sizes. The log's size-dependent minimum probably goes too. Tests should pin down a one-row minimum whatever the window size, with the dots line when there are more rows. They should also check that the preferred height is three rows, or every row, and ignores a stored preferred height when PreferEveryRow is set.